Today a save can be taken in the middle of a move. When the king castles, the king's move is written to the saved game before its rook's move. Each appended step is saved again, so a save can hold half a move, for example a castling without its rook. A saved game like that may not replay when the game is loaded. Every save should hold only whole moves, so a saved game always replays as it was played.

Right now RecordMove pushes the undo entry onto g_undoList and calls SaveConfig straight away, before the grid changes. For a castling, MoveCastlingRook later adds the rook's squares through AppendToLastMove, which saves again. So the first save holds the king's squares alone. If the run stops between the two saves, the file keeps a castling with no rook. The engine move path goes through the same calls, and there the save also comes too early relative to its timing. I'll take SaveConfig out of RecordMove and AppendToLastMove and save once the move is complete. PlaceHumanMove saves after the possible MoveCastlingRook, inside the existing !g_gameFinished branch, just before the knock. For ApplyEngineMove, its caller saves, so the time the computer took goes in with the move. I'll update the header comments to say this.

Config loading needs to check that a saved game will replay, including against the backup file. So PromotionLetter and CastlingRookMove stop being file-local and go into the header. CastlingRookMove takes playerW as a parameter instead of reading g_playerW, which lets it be used with a file's own PlayerW. A test should record every rename onto the config file while moves are made, including castlings and promotions. It should then check that each recorded save holds only whole entries that replay.